The emulated host exposes its internals as public fields: the document, the string table, the toolbox, the plug-in connection and more. Any suite or test can reach in and change them, and the suites find "the" host through one global current host. That rules out running more than one host at a time. I want the host to own its parts, with suites and checks going through the host's interface instead of its raw members. Hosts should then be able to live side by side. The layer suite should keep behaving exactly as it does now.

Today the layer suite functions are CountLayers, GetNthLayer, GetCurrentLayer, InsertLayer, GetLayerTitle and SetLayerTitle. Each runs its body in a lambda that receives a Host&. Inside, it reaches straight into public members: host.document for LayerCount, LayerAt, HandleOf, Current and InsertLayer, and host.strings to resolve a HostUnicodeStringRef into a std::string. That works only while Host keeps those fields public. The Host header is being reshaped so its parts own their state. The plug-in connection probably becomes the private plugin_ behind Plugin(), and the toolbox sits behind Tools(). The static Current() gives way to Serving(), which finds the host through the plug-in connection that called it. Once document and strings stop being public, this file no longer compiles.

The fix here is mechanical. I go through the host's accessors: Drawing() for the document and Strings() for the string table. The other option the code suggests is to keep a few fields public just for the suites. That would undo the point of the reshaping, because anything could again mutate the document behind the host's back. It would also keep the suites tied to a field layout the header is trying to hide. Accessors leave room for the host to decide how its parts are stored. I want the same accessor names everywhere, so the invariant checks and the art-handle tests read the same way.

Behaviour must not move. The null checks on count, layer and inserted stay as they are, and so does the index < 0 guard. InsertLayer still returns kHostErrBadHandle when a non-null reference layer cannot be found, and kHostErrBadParameter when no layer is made. GetLayerTitle and SetLayerTitle still return kHostErrBadHandle when either the layer or the string handle fails to resolve. FindLayer(host, layer, name) keeps its signature. I should check that it also moves off host.document internally. The one subtle point is const-ness: SetLayerTitle reads through a const std::string*, so Strings().Find has to be callable the same way it was on the old member.

Other files touch these members too: the figure invariant checks, the art-handle tests and probably every other suite. They all need the same rename, or the build breaks. The existing layer tests should pass unchanged apart from spelling. A new test should create two hosts side by side and check that each one's layer count and current layer come from its own document. It should also check that Serving() returns null when several hosts are alive and no plug-in code is running.